The launch-mode command-line test only covers plain values: a simple game name, a simple executable and no autoexec. It should prove that every argument reaches the emulator whole and unchanged. That includes spaces, non-ASCII characters, quotes and shell metacharacters such as $ and backticks. Games with names like "Höhle der Drachen 2" or custom autoexec lines should launch correctly.

Today launchModes writes a config named "Doom" whose game_exe is DOOM.EXE. It runs `launch Doom` through a RecordingEmulator and compares the recorded arguments with planLaunch's output for the same entry. With such tame input, a launcher that splits on blanks, hands the line to a shell, or mangles encoding would still pass. I want the fixture to be hostile. The config filename becomes "Höhle der Drachen 2", while game_title stays Doom, so `launch Doom` still resolves by title. The executable becomes C:\HÖHLE\START.EXE. I also add a [tandril autoexec] section holding `echo "q" $HOME `x``. That one line has double quotes, a variable reference and backticks, which a shell would expand or strip.

Comparing against planLaunch alone is not enough, because planLaunch could itself drop the autoexec line and the comparison would still hold. So I also pin the last recorded argument to the exact literal autoexec text. The test runs with locale de_DE, so non-ASCII values also exercise encoding when the process starts. If launching or RecordingEmulator's recording splits or alters any argument, that probably needs fixing in the other files too.